Scanning the highlights folder costs one name lookup per file for its size and time, then the file is opened to be verified anyway. That makes a large folder scan slower than it needs to be. The scan should look each file's name up once and still learn its size and modification time. Results must stay the same on Windows and POSIX.

On POSIX, Directory::List fills each regular file's size and time through a Describe on the directory descriptor and the name. The highlights scan then opens each file relative to the folder to verify it, so every name is resolved twice. I want List to take a flag so that regular files come back undescribed, with size and time 0 and a `described` field set false on DirectoryEntry. The open file then reports both values through fstat in a new ReadOnlyFile::Describe. The flag defaults to true, so other callers keep their behaviour. Entries whose type the listing reports as neither regular nor a directory are still looked up.

This file is the Windows side. Find data already carries sizes and times, so its List accepts the new bool and ignores it, and every entry stays described. Its Describe reads the handle with GetFileInformationByHandle and joins the high and low size and write-time words. It fails when the handle is -1. VerifyFileIn should probably take the whole entry and fill in any missing values, which still needs a look. Tests should check that scanned records get the same size and mtime whichever way the flag is set.